The chosen sound output is found by its name when a New Test or Retest opens it. A run can also open the output with no command right before it, such as a pass of the automatic retest started minutes later. That path needs the same guarantee. If the devices have been reordered since, it must still play on the named output. If that output is gone, it must end as a device failure that names it. It must never fall back to whatever device now has the stored number.

The session test TheChosenOutputIsFoundByItsName already covers New Test and Retest after the device list changes. Both find the output by its name. When the output is missing, both show ChosenOutputGoneText and submit nothing. What it does not cover is a run started straight through s.session.Procedure().RunTest, the way the automatic retest probably starts a later pass. I want that path pinned down so a later refactor cannot make it trust the stored device index again.

I'll extend the existing test rather than write a new one, because its setup and its name-based wave fake already match the case. First I reorder the fake's devices to Hdmi then Headset. Then I run a single-frequency test, with only LeftEar at Slot1000 enabled, with the second argument true. I expect RunOutcome::Completed, and every submission since `played` on "sink_headset".

Next I drop the headset and run again. I expect RunOutcome::Aborted and no new submissions. The first message should be "Fehler bei der Tonausgabe: " plus ChosenOutputGoneText("sink_headset") plus "\nTestprozedur unterbrochen!".

Because this block adds submissions, `played` can no longer be const. I reset it after restoring Speakers and Hdmi, so the compatibility-test section that follows still compares against a fresh count. The procedure's own device lookup may still need a look to make sure it resolves by name. In another file I'm also moving the repeated monitor blocks into helpers.